The reference-agreement parsing test does not probe the boundaries of how short numbers (up to 19 significant digits) are scaled by a power of ten. The scaling for these is being reworked, including a faster route for powers above 10^27, so the test must confirm that parsing still matches the reference in value and error exactly at each boundary.

Short text is read as M × 10^Scale. Where both factors are exact in extended precision, one multiply or divide gives the correctly rounded answer. I am adding a third exact route to TryScaledToFloat. For Scale above MaxExactPow10 (27), when Scale − 27 is under 20 and M × Pow10U64[Scale − 27] still fits in 64 bits, the value is that product times 10^27, still rounded only once. Everything else falls back to RoundedScaled, which gives NaN when it cannot decide, and the caller then takes the long path. The texts I choose therefore sit on both sides of each cutoff. 1e46 takes the new route and 1e47 does not (the power 20 is out of range). 18e45 and 19e45 fall on either side of the 64-bit overflow, and so do 1844674407370955161e28 and …162e28. I also add a negative value in the same range.

RoundedScaled is documented to return NaN for subnormal values and for values beyond the extended range. So I add subnormals, values near the smallest normal at 19 and 20 digits, an underflow, and values just under, just over and well past the top of the range. Last comes 3 × 5^27, which needs 65 bits and so lies exactly halfway between two neighbours. I test it, its two adjacent integers, and a local form with separators, a decimal point and parentheses. ExpectSameParse compares each text against the reference.